The code-swap passes take any change that turns even one more piece right than wrong. A code that only a single piece of a record's own text holds can therefore get into the list, which learns the text by heart rather than the language. Each pass also works on exactly the same pieces. I want to require that a change win by more than one piece, and to let each pass draw pieces of its own from the same text. That way the gains reflect the language rather than the sample.

Today `SwapCodes` weighs each candidate swap, addition or removal by the pieces it turns right minus those it turns wrong, and it takes the change when that is positive. `MakeSwapPieces` seeds its generator only by the record's key, so every call on the same text gives the same pieces. I plan a `MinGain` option, default 1, which keeps today's behaviour. I prefer this to a cap on additions or a cut on rare codes, because it is stated in the same currency the swapper already counts. I also plan an optional draw number for `MakeSwapPieces`, defaulting to 0 so existing callers keep their pieces. A `FreshPieces` mode would use it to give each pass its own draw. Under that mode a language's floor has to be measured against the lists before the first pass on that pass's pieces, since the baseline count is no longer comparable across draws.

The first test should pin the threshold exactly. Record 0 has lists {1,2} and record 1 has {1,3}. Record 0 gets three pieces that tie with record 1 on code 1: two hold code 4 and one holds code 5. Record 1 gets one piece {1,3}, which is right from the start, and MaxCodes is 3. At gain 1, both 4 and 5 should come in, with 5 replacing the unused code 2, and all four pieces end right. At gain 2, only 4 is added and three pieces are right. At gain 3, nothing changes and only record 1's piece is right. This checks both the acceptance cut-off and that "at least" is inclusive.

The second test should pin the draw. Another draw on the same text must give the same number of pieces, but not all the same code sets. The tool also needs flags for the new settings, plus a way to measure after each pass. The report should probably carry the right count before each pass as well.